The test sources follow no single layout. In the instrument-model test for short piano ranges, some trailing comments are padded with extra spaces so they line up in a column, and others are not. The style should be one space before every trailing comment, so that reformatting a file produces no stray whitespace changes in review.

In ShortRangesStopOnTheLastKey, the PianoModel(1…), (2…), (3…) and (0…) expectations put two spaces before their "//" comments. That lines them up with the 12-key "one octave" line, whose longer argument leaves a single space. Any edit to one of these lines breaks the column, and then its neighbours must be re-padded by hand, which is noise. The other test files have the same kind of drift: aligned trailing comments, packed initializer lists, and braces on the same line as signatures. So I am applying one style across all the tests, not fixing this file alone. Here that means single-space trailing comments with no column alignment.

Keeping the alignment and maintaining it by hand is the other option, but it is exactly the fragility I want to remove. This is whitespace only. The assertions, the key counts (1, 1, 2, 7, 8 and 1 for the degenerate zero-key range) and the comment texts all stay as they are. No new test is needed. The existing expectations should still pass, and a rerun of the formatter should leave the file unchanged.